When a mission handler makes a soldier pick up a weapon lying in the world, the weapon's envelope is deleted on the spot. That envelope may be the one whose event is running at that moment, or one still due to hear an event, so the engine can touch freed memory in the middle of a handler. A shared handler's "this" can also keep pointing at a deleted envelope. Envelopes taken away during handler events should stop hearing events at once, and be freed only after the events are over.

Right now Actor::TakeItem unregisters the lying weapon's envelope and deletes it right away. If a handler event triggered the pickup, the running ScriptEvent, its sender or g_ai.handlerEventObject may still refer to that envelope. Firing events later into the same frame could also reach it. The cause is that the deletion happens synchronously inside a call chain that still uses the object. I need deferred destruction keyed to whether any handler event is running.

The plan is a nesting depth counter, raised by a scoped EnvelopeEventScope around event execution, plus a list of retired envelopes. EnvelopeRetire always unregisters the envelope. At depth zero it deletes the envelope at once. Otherwise it queues the envelope, once only. When the outermost scope ends, the queue drains. I drain in a loop because a deleted envelope's destructor could, in principle, retire more. Envelope::FireEvent checks EnvelopeRetired and returns early, so a retired envelope hears nothing more. I considered reference counting, but a depth counter is far less intrusive for what is only a weapon-envelope lifetime problem.

There are edge cases. A retired envelope can still be deleted directly, for example when the whole table goes at mission end, so the destructor removes it from the queue to avoid a double delete. The destructor also clears g_ai.handlerEventObject if it points at this envelope. The scope destructor guards against dropping below zero. Where the scopes are entered around event firing still needs a look, and other direct deletes of envelopes elsewhere probably should go through retirement too. A test should cover three things: a handler taking the weapon whose envelope fired does not crash, a retired envelope ignores later events, and the envelope is gone after the scope closes.